The fuzz round-trip check is slow. For every file that loads, it saves the resulting condition set again and reloads it, and that save is expensive. Many fuzz inputs load to the same set, so the same work is repeated over and over. The check should skip sets it has just verified, so the fuzzer gets through more inputs, without weakening what is checked.

Right now CheckRoundTrip decodes the file into `first`. If the load is refused, it checks that the zone is reset and returns. Otherwise it always calls `encode(first)`, decodes the saved bytes into `second`, and checks that the reload succeeds and that `second == first`. The encode writes about ten megabytes, which is most of the cost. Fuzz inputs often differ only in bytes the loader ignores, so `first` repeats. Only the set matters to the round trip, so a set seen recently needs no second check.

I'll keep a small static list of recently checked sets. I'll return early if `first` is already in it, and append it only after both checks have passed. Adding it only after success keeps a failing set from being skipped later. The list is bounded at 64 entries and drops the oldest when full. A linear search with `std::find` is cheap next to an encode. Sets the window refuses to save are not remembered, so they get re-encoded each time. Refused loads never reach the list. I need to make sure `<algorithm>` and `<vector>` are included. A test should confirm that two inputs which load to the same set still pass, and that a real round-trip failure still fires the first time it is seen.